The English resources have no texts yet for the new recovery and safe-saving messages. Among them is a save-error message that names the work folder when that folder is full, rather than the user's file. The shipped-resources test should require these texts so no language file ships without them.

The test `EnglishHasEveryTextMenuAndDialog` builds an `expected` set of string ids. It checks that the English resource has exactly those ids and that there are 96 of them. The recovery and safe-saving work adds new messages. One is the error that says "Error 28 in the work folder … was not saved. The changes are still in the document", which the data-safety test now expects. The others probably cover asking about a file replaced behind the document and keeping an ".edited" copy. Their ids sit as one consecutive block, 40207 through 40218, which follows the existing 40200–40206 run.

Writing twelve more literals into the initializer would work. A loop over the range is shorter and reads as one group. I add a short comment saying what the group is for. The count becomes 108, which is 96 plus 12. Keeping the exact set comparison catches both missing and stray ids. I still need to confirm that the English resource file really defines every one of these ids.